When the player leaves the pilot seat and walks around inside the ship, nothing is drawn over the view. There are no interaction prompts, no health or shield readout, and no key hints. The flight HUD is simply gone. The on-foot view needs its own overlay. It should show the prompts for what the player can do where they stand, the body's health and shield, and the key pictures for tab and shift. It should appear only when the player is in the interior of their own ship.

Right now stepPlayScene works out the camera and then returns early when the player is not piloting. Nothing after that point prepares anything for a walking player. Only the shift key texture is loaded and tracked, through ensureShiftKeyTexture, and forgetGl clears only that one GL name. So an on-foot overlay has no prompts to show and no pictures to draw with.

On every step I will clear state.prompts first, so stale prompts never carry over. Then, on the not-piloting branch, I fill the prompts from onFootPrompts over a promptSituation. That situation takes the activity, the ship, the body, the interior and the level. It applies only when interiorBelongsTo holds for the ship, so a ship without an interior gets an empty list. The textures load only when graphics is set, the same way the cockpit pictures are already guarded.

Instead of copying the glIsTexture check four times, I pull it into ensureTexture, which works on a reference to the stored name, and ensureShiftKeyTexture becomes a thin wrapper around it. ensureOnFootTextures covers shift, tab, health bar and shield bar, because the overlay uses shift too. forgetGl has to zero all four names. If it misses one after a lost context, glIsTexture could accept a recycled name and the overlay would draw the wrong picture. SpaceViewState needs the prompts vector and the three new names. On the draw side, the not-piloting path hands these to drawOnFootHud.

A test should check three things. The prompts are empty while piloting. They are empty when the ship's interior is not the player's. After forgetGl, all four texture names read zero and are loaded again on the next step.